When a CD database match is picked, the artist and title become the album folder "artist__title". If a long name is cut to fit the byte limit, the folder part can still end in "_", which shifts the split between artist and title. Control characters other than NUL also reach the tags and track titles. A name that cleans down to nothing leaves an empty folder name. All of these should be handled, and the folder naming should be shared library logic.

Today the ripper's `folderPart` does the cleanup on its own. It drops control characters, runs `library::stripbadchars`, collapses "__" to "_", strips a leading "." or "_", and chops trailing "_". Only then does it cut the name with `platform::cutToUtf8Bytes`. That order is the bug: a cut that lands just after an underscore leaves a trailing "_" that nothing removes. The fix is to trim the end after the cut. Trimming the front before the cut is fine, because the cut only shortens the end. I'm moving this into the library next to `trimcontrols`, with the 255-byte limit and the "__" separator taken from the constants already there. The edit path can then share it instead of copying the ripper's version. The artist gets (255−2)/2 bytes, and the title gets what is left after the artist's real UTF-8 size, as before.

A separate control-character stripper serves the ID3 artist and album (which today only lose NUL) and the TTITLE track lines. If either folder half comes out empty, `chooseMatch` should fall back to the hand-typed album dialog, as the manual road does, and end the road on "Go Back". Tests should pin down four things. A cut landing right after "_" must not leave a trailing "_". A name made only of controls or underscores must lead to the dialog. Control characters must be dropped from the tags. The combined folder name must stay within 255 bytes.